In the photo-prep test that checks a JPEG is cut without loss, the stricter lossless check sits as an unbraced one-line conditional around a test assertion macro. It should be written as a clearly scoped block, with the test checking exactly what it checks today.

Right now the test applies the tight bound only when the tag is 1 or the width is a multiple of 16. In that case the best match between the cut and the upright picture must be under 0.001. After that it always expects under 0.02 against the upright picture and under 0.05 against the scene. The conditional body is a bare EXPECT_LT. Test assertion macros expand to their own if/else, so a bare one under an if probably draws a dangling-else warning or a lint complaint about missing braces. It also hides where the condition's scope ends.

I'll just wrap the body in braces. I could fold the condition into the assertion, as one boolean expectation, but then a failure would no longer report the actual match value. The thresholds and the condition stay exactly as they are, so the test needs no new expectations. It should still pass or fail on the same pictures.